Players can't see which keys the game uses or change them. Nothing shows the bindings in force or where they come from, and there is no way to rebind them. From the command line I want to print the current keys and exit, or go to a key set-up screen before the game starts.

Options today carries display, sound, recording, replay/verify and network settings, and nothing about controls. The header comment lists the command line, so it has to mention the two new switches as well. I'm adding two plain booleans next to the replay fields. show_controls means "print the keys in force and leave". setup_keys means "open their set-up screen first". I'm using flags rather than a string or an enum because neither switch takes an argument, and both default to false so that running with no option behaves exactly as it does now.

The parsing in read_command_line still needs a look so that --controls and --setup-keys set these fields. main should act on show_controls before any window or data directory is touched. setup_keys should run only after load_controls and after any replay has been handled. A test should check that both default to false and that each switch sets only its own field.